The system-settings pages for two-system controller models cannot show list fields properly. The field table knows only how many items a few lists have, not what the items are. Mode, emergency sensor, pump type, make-up sensor, output type and similar lists therefore have no captions to display. The time of the last writing is also kept as a raw packed 32-bit number, so it cannot be shown as a readable date. Each list field should carry its item texts in code order, and the time of writing should be held as a real date/time value.

Today SSysField has a single `items` count. CodeToItem uses it to clamp a refresh into range when it is above zero, and only a few ListPlus1 fields, such as the emergency-sensor list, set it. Plain List8 fields carry nothing, so the UI has no source for item captions and would need a second table keyed by model and control. I am replacing the count with a span of char16_t item strings, because the item texts and the item count are the same data. Some lists should not be clamped, though, so a separate `clampToChoices` flag keeps the old behaviour. Where the count was 6, the clamp now uses `choices.size()`, which gives the same result for the sensor list. The texts need care. In the pump-type lists "Н% мес" begins with a Cyrillic En, while the weekly and daily rotations begin with a Latin H. The type-3/4 variant adds "Прогон" as a seventh item.

I am also changing `timeWritten` from a uint32_t to _DATE_TIME_RZK, filled through FromRaw from HostU32 of bytes 0..3. That means pulling in the device time header. The value stays display-only and is still never written back.

The constructors Num and Check8 have to pass an empty span and false, while List8 and ListPlus1 take the choices. GetSysFieldChoices gives the items back as a QStringList. The test generator for noisy blocks should key on `clampToChoices`. The tests should pin these points: the exact item lists for several models; that every list field has items and no number or check field does; and that the time-of-writing test decodes known bytes to readable text. I am also documenting that FillSystemFields fills fields on pages the model does not show, so building the block back does not send zeros for them.